The memo for a circle and a line repeats the given circle and line from the floats, not from what was typed. A value such as 1/3, or a long exact decimal, then shows rounded. The memo should restate every given number exactly as it was entered, as the two-circles memo is also meant to do.

Today XGerKrMemoLines echoes the circle from in.m and in.r, and the line from in.a, in.b and in.c. These are Extended floats, so FormatPoint2Echo, FormatRealEcho and FormatLineEquationEcho can only show their rounded values. The input probably also carries in.typed, a vector of TypedNumber that holds the exact values. The echo helpers now have overloads that take typed numbers. I build a GivenValues from in.typed, listing the floats in the order the topic gives them: a, b, c, m.x, m.y, r. Then I index into it, with vec2(3) for the centre, t[5] for r and t[0..2] for the line. If the typed vector does not hold exactly six numbers, GivenValuesOf falls back to the floats, so callers that know only floats still work.

The main risk is the order. It has to match the order in which the topic stores the typed numbers. That ordering is my inference and still needs checking against the parser. A test should cover r = 1/3 and a line typed with exact values. It should show the fraction, and the line's normal form worked out exactly. A case with no typed values should match the old output.